In the Query By Example grid window, the View/Report execution choice sits in the toolbar. It should sit in row 1 of the grid, beside the row number and left of the first cell, on the scrolling area. It has to appear only once a source is chosen. It must keep its value when the grid is rebuilt, for example after switching sources and back. Loading a saved definition must not change it, because the choice is not part of a saved query. Execute must always run whatever is currently picked.

Today the Grid constructor puts ExecutionList directly on the window as a DropList at a fixed toolbar position, left of the Add row button. ExecutionPicture sits far to the right near Exit, and the Add row through Options buttons and the Load/Save/New buttons follow. Cells start at kLeft, 18 dialog units, with the row numbers in that margin. So the execution choice reads as a window-level toolbar control, not as something that belongs to the query rows. The wanted placement is row 1 of the grid, beside row 1's number, and that needs room in the grid's left margin.

I will widen the left margin. It gets a label width, then a gap for the focus mark, then the execution list, then another gap, and kLeft moves right to follow. A GridArea panel with horizontal and vertical scrolling is created in the constructor, and ExecutionList is parented to it at row 1's y. Because it is created once in the constructor rather than with each rebuild of the cells, it survives rebuilds and keeps its selection. The other way would be to re-create the list inside the rebuild and restore its value. I reject that because it means carrying the choice separately and re-applying it every time, which is easy to get wrong. With the list out of the toolbar, ExecutionPicture moves left into the freed space. The buttons other than Exit and the file icons shift left to close the gap.

The list must not show before a source is picked. The rebuild logic probably needs to toggle its visibility, and that still needs a look. Loading a saved definition must leave the list and the picture alone, so I need to check that the load path never writes to ExecutionList.

The test should check the whole behaviour:
- ExecutionList is hidden at first and appears after a source is chosen.
- Its parent is GridArea.
- Its right edge is at or left of cell (0,1)'s x, and its left edge is at or past the right edge of RowLabel+1.
- Choosing Report switches the picture to QbeReport.ico.
- After switching sources away and back, the choice and icon persist, and Execute opens the report preview.
- If I pick View, save, switch to Report and then load, the icon stays Report and Execute still gives a report.
- Finally, picking View shows QbeView.ico and Execute opens the view window.